On a window wider than the left menu plus one page, a hub page opened from the menu (Recommend, for instance) covers only a 310-wide strip. The font list stays visible and live to the right of it, and it still takes clicks and wheel turns. If the list had keyboard focus, PageDown and End keep scrolling it unseen beneath the page. Pages should cover the list up to the right edge, with their content still at its designed width. While a page is up, the list should not react to input. Keyboard focus should return to the list when the page goes away.

Right now addPage pins a page's left edge to the right edge of leftMenu_, fills the height, and fixes the width at kPageWidth. The old comment states openly that the right-edge rule gives way. On a wide window that leaves the list exposed and clickable beside the page. Focus is also never moved, so the list's table view keeps the keys while the page sits on top. The header comment in the header file should describe the new shape: the page reaches from the menu to the view's right edge, and its content keeps 310 wide at the left.

I'll keep the existing constraints, since the page content relies on that width, and hand the widening to a helper, KXPageSpan::attach(page, kPageWidth), which stretches the page's background across the rest of the view. For keys, I only step in when the current focus widget is inside rightListview_. Focus that belongs to something else is left alone. In that case the page takes focus, and a KeysBackToList child gives focus back to listTableView() once the page goes. addPage can run again for the same page, so I check the page's children first with std::none_of and skip installing a second watcher if one is already there. The null checks cover a missing list or no focus at all. The tests should check three things: clicks and wheel turns across the whole wide area never reach the list; PageDown, End, Down and Tab leave the scroll bar at 0 and keep focus on the page; and switching to another tab gives the table focus again so PageDown scrolls it.